When a download fails with a WinINet code that the system has no message text for, the reason line in the error messages comes out empty. Certificate failures are the usual case, such as a certificate from an untrusted authority. Users and support then see that the request failed but not why. Every failure should carry a reason line that names the error code and says in plain words what went wrong. This holds even when Windows has no text for that code.

SystemText asks FormatMessageW for the code's text, looking in the system tables and in wininet.dll through GetModuleHandleW. When the call returns a length of zero, it gives back an empty SString, so SERROR_SET_SYSTEM records an empty message. Some systems have no text for WinINet's certificate codes, such as 12045, and there the reason is simply lost. The fix belongs at that one zero-length return. Callers should not each check for an empty string. I will keep the system text whenever it exists, since the test for 12007 still compares against whatever FormatMessageW produces. Only when nothing comes back do I build "Error <code>: <text>" from a small table of the common WinINet codes. These cover timeouts, name resolution, the connection failures, the certificate codes 12037, 12038, 12044, 12045, 12057 and 12169, and a few response and decoding errors.

Codes missing from the table still need words. Anything in the range from 12000 up to but not including 13000 gets the generic Internet sentence, and everything else gets a plain generic one. The code number always appears in the line. Tests should pin down three things. First, 12045 yields a message containing "12045". Second, an unknown code such as 12999 yields exactly "Error 12999: An Internet error occurred.". Third, the download test should check that an untrusted or wrong-host certificate fails the install with a non-empty reason and leaves neither the program file nor a partial file behind.